When a folder of pages holds its own file named SyntaxHighlighter, a site build should treat that entry as the input's and leave it alone, on every run. A sibling folder without one should still get the program's highlighter scripts. Today the check for the input's own entry does not reliably give the same answer on a rerun as on the first run. That risks overwriting or mishandling a user's file.

Right now `Site_CL::InputHasHighlighter` builds the relative path of kHighlighterFolder under the given folder. It then calls `platform::StatusOf` on that path inside `source_`. So it asks the disk a second time, separately from the walk that filled `folders_`, `files_` and `walkErrors_`. That answer can disagree with what the walk recorded, for example for an entry the walk could not read. I still need to pin down exactly why a rerun goes differently from the first run. Either way, deciding from what the walk found gives one source of truth.

In `AddHighlighter` I plan to collect every walked folder, file and walk error whose last path component equals kHighlighterFolder into an `unordered_set` member. `InputHasHighlighter` then becomes a lookup in that set. Building the set only after `HighlighterFiles()` turns out non-empty keeps that work off sites with no highlighter. It needs `<unordered_set>` in the header.

The test sets up `site/sub` with a page and a plain file called SyntaxHighlighter, and `site/other` with a page only. It runs twice into the same output. It should pin down a zero status and 5 files copied on the first run and 0 on the second. It should also check that `out4/sub/SyntaxHighlighter` keeps its text, and that `out4/other` gets `shBrushCpp.js`.